The EQ page model keeps its own copies of pointer gestures: which band is auditioned, whether a band handle is being dragged, whether the frequency view is being panned. These copies can drift from what the pointer code is actually doing, so inspector placement and band selection may act on stale values. The model should read these gestures live from the pointer side. Tests should be able to drive each gesture directly.

Right now EqPageState carries auditionedBand, bandDragActive and panDragActive. placeBandInspector returns an empty rect whenever either drag flag is set. selectActiveBands clears the hover and inspector when auditionedBand is at least 0. The pointer code has to write these fields, and any path that forgets to reset them leaves the model wrong. The model already reaches the pointer side through EqPageEffects (captureMouse, closing), so I'll add three queries there: auditionRunning, bandDragRunning and panRunning. Each defaults to false. I'll delete the three state fields. The model only needs to know whether an audition is running, not which band, so a bool is enough. I still need to check that no other code reads auditionedBand.

CountingEffects in the test helpers gets settable audition, bandDrag and pan bools. The inspector test drives bandDrag in place of the state flag, and I'll add a case that pan alone also hides the inspector, which had no coverage before. The selection test sets audition and still expects the primary band to be kept.